The key grid shows the line number as an ordinary first column. It scrolls out of sight when the user pans sideways, and it has no proper caption. It should stay pinned at the left, headed "Line", and be just wide enough for the longest number. Block operations and the right-click menu go by the current cell. After a drag or Shift+arrow that cell is the far end of the selection, not where the selection started, so they often act on the wrong place. Opening a file should also start at the top left with nothing selected.

Today GridView leaves the model's column 0 as a normal column, so the line numbers scroll away with the rest. I want them as the row header instead. I'll show the vertical header, left-align it, make it unclickable and hide column 0. The corner button above it gets an event filter that paints a header section captioned "Line". For the width, I take the larger of the caption's width and the last source row's header text, with each of its characters replaced by '8'. Line numbers grow with the file, so under a sort proxy the last source row still has the widest one. Probably I'll go through QAbstractProxyModel to reach the source. The width has to be worked out again on modelReset and layoutChanged, and column 0 re-hidden there too.

selectedBlock and popupMenu currently key off currentIndex(). A drag or Shift+arrow moves the current cell to the far end, so the menu column check and single-cell typing look at the wrong cell. I'll keep an m_anchor as a QPersistentModelIndex, set when a key moves the current cell without Shift and on a click. It will probably be updated in keyPressEvent and mousePressEvent. It should survive proxy reorders. selectedBlock then finds the range that contains the anchor or the current index, and otherwise falls back to the anchor's single cell.

Callers in GridEditing have to map view rows to document rows through the proxy, since a sorted grid no longer matches the file order. showFromTop gives a freshly opened file a clean start. Tests should pin down that a Shift+arrow keeps the anchor, that the header width covers the caption and the longest number, and that sorting leaves column 0 hidden.